The IP relay answer handling can't be tested without a live manager, a network fetch and the device environment that supplies the user agent. I want the rule for reading an answer checkable on its own: whether the body is a JSON object, and which address it holds.

Today handleBody parses the body, and if it is a JSON object it takes ip_ from a string "ip" field (resetting ip_ otherwise) and fills ua_ from AdkasaEnvironment's device webUserAgent. A non-object resets both. That logic is tied to the instance and the shared environment, so a test would have to stand up the whole fetch path. I'll pull the parsing into a static parseAnswer that takes the body and an output optional and returns whether the body was an object. The user agent lookup stays in handleBody, because that is the piece that needs the environment. This mirrors the static pageForAnswer I'm splitting out of the Leadbolt manager's displayHTML.

The behaviour must stay the same. parseAnswer resets the output first, so a non-object, a missing "ip", or a non-string "ip" all leave it empty. Only a non-object returns false, which clears ua_. Tests should pin down an object with a string ip, an object missing ip or holding a number (true, empty), and invalid JSON or an array (false, empty).